Several test suites each carry their own copy of the same helper. It walks the shipped plugins folder, gathers every .profile file and sorts the paths. One parameter test walks the folder itself, in unsorted directory order. Each copy can drift from the others, and the parameter test reports files in an unstable order. There should be one shared way to list shipped profiles, used by every suite, with the order kept deterministic.

Right now the writer tests, the readers-agree tests and the profile document tests each define a local ShippedProfiles() in their anonymous namespace. The bodies are identical: a recursive_directory_iterator over QV_SHIPPED_PLUGINS, a filter on the ".profile" extension, then std::sort. EveryShippedProfileFillsAWorkableSet repeats the walk inline without sorting, and it streams entry.path() into its failure messages. The sort is what keeps the order of the parameterized cases stable from run to run, so the inline loop is the odd one out. Four copies means any fix, such as a different extension rule, has to be made four times.

I'll move the helper into the shared test helpers header as an inline function in qvtest that takes the folder as a parameter rather than hard-coding the macro. That header needs <algorithm> and <vector> added. Each call site then passes QV_SHIPPED_PLUGINS. The inline loop switches to iterating the returned strings, so its messages stream the path string instead of entry.path(). The existing checks still guard the result: the EXPECT_GE on a size of 5 and the count check. A name collision between test files is not a concern, since the helper gets a distinct name in the shared namespace.